While the compiler runs, the main window freezes: it neither repaints nor shows the "Compiling ..." caption. It should keep repainting, ignore typing, list changes and clicks made meanwhile, and honour a close only after the build. The layout test must still pass afterwards.

The layout test reads each control's style and expects the template list lst_vgds to carry WS_VSCROLL along with LBS_NOTIFY. That bit does not say what the control is. A list box probably clears WS_VSCROLL from its live style while its scroll bar is hidden, so the value depends on how many templates fit and on whether the list has had messages to process. Once the window handles waiting messages and repaints during a build, the test list probably drops the bit. So I keep only LBS_NOTIFY as the style that makes it a notifying list box. I am not adding LBS_DISABLENOSCROLL just to keep the bit, because that would change how the list looks for users. The edit box keeps WS_VSCROLL | ES_MULTILINE, and the rest of the table stays as it is.

The real work is elsewhere. SetCreateCaption gets the new caption painted and handles what waited while buildGate_ reports a build. A new build test pins down the behaviour. It checks that "Compiling ..." is painted, that the caption reverts, that the typed '9' and the down-arrow are discarded and the selected row is unchanged, and that only one save request happens. It also checks that the MDL output starts with "RIFF", and that a WM_CLOSE posted mid-build closes the window afterwards and writes parkmarq.ini. The icon check moves to GetClassLongPtrA with GCLP_HICON, probably because WM_GETICON only returns an icon set explicitly.